The benchmarks can only build folders of MP3 files that carry an ID3v1 tag. Real collections mostly have an ID3v2 tag in front as well, so we cannot measure what reading ID3v2 titles first would add to a preview. We need a benchmark fixture that builds a folder of the same files, each with an ID3v2.3 tag in front, the way taggers write it. The title and artist should be Latin-1 frames holding GBK bytes, followed by some padding. The folder should be cached on disk like the existing one.

Today mp3Folder builds a folder under KELVARO_BENCH_DATA_DIR named "mp3-" plus the count. It clears the folder, writes count files whose bytes come from mp3(i), and drops a ".complete" mark beside it. When the mark exists and the folder is a directory, that path returns early. All of this is hard-wired to the "mp3" name and to mp3(). A second folder with ID3v2-tagged files needs the same caching, clearing and marking, so copying the function would duplicate the cache logic.

I will move the body into a generatedFolder helper inside the anonymous namespace. It takes the folder's name prefix and a plain function pointer that produces file i. mp3Folder and a new id3v2Folder then become one-line callers. A plain function pointer is enough, because both producers are free functions with no state. Each file builder gets its own prefix, so "id3v2-N" and "mp3-N" never share a directory or a mark. The mark still stands beside the folder, so listing the folder meets only the audio files.

withId3v2 builds the tag with the tests' generator from tests/support/id3v2tag.h. It makes version 3 with a TIT2 frame in encoding 0 holding title(index), and a TPE1 frame holding the GBK bytes of the artist. It adds 1024 bytes of padding and prepends the tag to mp3(index), so the ID3v1 tag at the end stays the same. The header needs to declare id3v2Folder.

Previously generated "mp3-N" folders keep their path and stay valid. A check should confirm that the new folder's files start with the ID3v2 tag and still end with the same ID3v1 tag. The title benchmark probably relies on every file yielding a title.